When the window is in compact mode near the bottom of the screen and is switched back to full height, it grows past the bottom edge of the available area and part of it ends up off-screen. It should stay fully visible after growing.

Toggling ActCompact switches the window between 150 and 200 pixels high. As things stand, growing back to full height probably keeps the top-left corner fixed and only extends the height. So a compact window placed 160 pixels above the bottom of availableGeometry fits, but the 200-pixel full window does not fit there. Its frame then reaches past area.bottom(), and part of the window is unusable until the user drags it back.

After restoring the full height I will clamp the frame geometry into the screen's available area. I won't recentre the window or snap it back to a saved position, because that would move it more than necessary. The correction should be the smallest shift that works: in this case the window moves straight up until its frame bottom equals area.bottom(), and x stays the same. The frame geometry, not the client geometry, is what has to fit, because decorations add height. A test should start from compact mode, move the window to area.left()+40 and area.bottom()-160, and confirm it fits. After toggling back it should check that the height is 200, that the frame is inside the area, that the frame bottom sits exactly on area.bottom(), and that x is unchanged.